The daemon pings the systemd watchdog from its own thread no matter what, so a daemon whose request server or fanotify reader hangs keeps pinging and is never restarted. The watchdog should be pinged only while those loops are alive, and a stall should be logged.

Right now StartWatchdog launches a thread that runs PingUntilStopped at half of WATCHDOG_USEC, and it sends WATCHDOG=1 every time the wait times out. That thread only proves it is itself alive. The service manager can't tell a working daemon from one whose accept loop or fanotify reader is stuck, so the watchdog never fires when it should. I'll make StartWatchdog take a std::function<bool()> health check and have the loop ping only when that check returns true. I'll also look four times per interval instead of twice, so that one unhealthy look doesn't use up half the budget before a healthy one can ping. The loop keeps the same wait_for/m_bStopping shape, so StopWatchdog is unaffected.

In Serve, the check comes from a heartbeat watch over the server and the reader, if there is one. It logs the first withheld ping of a stall, and after a recovery it logs again. The heartbeats have to be declared before the notifier, so they outlive the thread that reads them. A test should run the daemon with NOTIFY_SOCKET and WATCHDOG_USEC set. It should check that READY=1 arrives, that repeated pings follow, and that nothing about withheld pings is logged while both loops beat.